The window-end tests keep their own private way of finding the processes a game forked and of checking that nothing is left once the game ends. Another test suite needs exactly the same after-the-game check. Both suites should make that check the same way, so the two cannot drift apart and a fix reaches both.

This file has a file-local ChildrenOf, which reads /proc/<pid>/task/<pid>/children into a vector of pids. It also has Locked(gameDir), which calls WaitUntilLocked with a zero wait. The fixture's ExpectNothingLeft loops over Children, waiting up to EndMs for each to stop Running. Then it expects the folder not to be locked. The shared test-support header is gaining the same ChildrenOf, plus a free ExpectNothingLeft(children, gameDir, timeoutMs) with identical body and failure messages. Keeping the local copies would duplicate them, and may also clash with the header versions under `using namespace desktop`. So I delete the local ChildrenOf and Locked. The member ExpectNothingLeft becomes a one-line forward that passes Children, Folder.Path and EndMs. It qualifies the call as desktop:: so it reaches the free function rather than recursing into itself.

Any other calls to ChildrenOf in this file now resolve to the header version, so that needs a check. The behaviour should stay the same: a zero-wait lock probe, the per-child timeout, and the same messages. The existing window-end tests pin that down.